Several of the binding sources no longer match what the project's formatter produces. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped calls break differently from the formatter's choice. Because of this, running the formatter over the tree rewrites these files, so unrelated edits pick up whitespace noise and formatting checks fail. The goal is for these files, including the signature/argument-parsing header, to be exactly what the formatter emits, with no change to behaviour, messages or the public API.

The header declares `Signature`, the `too_large_text` specialisations, `parse`, and the `fastcall` and `vectorcall_new` trampolines. It drifts from formatter output in a few places. `core/base/text_map.hpp` is included ahead of the two `bindings/toolkit` headers, but the formatter sorts includes alphabetically by path. The three `too_large_text` specialisations are written as one-line function bodies, which the formatter splits even though they fit within the limit. The trailing comment on `positional_count_` has extra alignment spaces. The `std::apply` calls in `fastcall` and `vectorcall_new` are wrapped differently from what the formatter picks, one breaking where it should fit and the other breaking at a different point from the formatter's choice. The other binding sources have the same kind of drift: the settings type, the JSON conversion and the HTTP exception code. So this is one tree-wide pass rather than a fix to a single file.

I want to run the formatter and accept its output as it is, not hand-tune it. Hand edits would drift again the next time anyone saves a file. Some results look a little odd. The immediately invoked template lambda in `parse` ends up with its call arguments on the line after the closing brace. The `PyType_Spec` initialiser for settings collapses onto one line. An empty `catch (...)` body becomes `{}`. I leave these alone. Fighting them with `// clang-format off` or reworked code would mean the formatter no longer owns the files, and that defeats the point of the pass.

Nothing semantic may move. The string literals in `too_large_text` keep their exact text because Python-facing error messages depend on them. The `Signature` constructor arguments, parameter lists and docstrings in the settings file only get rewrapped, and adjacent literals still concatenate the same way. Reordering includes is the only change that could in principle matter. The toolkit headers, `json.hpp`, `http_exception.hpp` and `request_keys.hpp` now come in a different order, so any header that quietly relied on an earlier include would break. Each of them probably includes what it needs, but a full build will confirm that.

No new test is needed for behaviour, since none changes. The existing extension build and test suite should pass unchanged, and message-text assertions on the unsigned-conversion errors and on argument-parsing errors are the ones most worth watching. The real check that the pass is complete is that running the formatter again over these files leaves them untouched. If the project has a format check, it should now be clean for them.